When a copy is killed halfway, its temporary file stays in the destination folder. The next write there should remove it, and it should remove nothing else. Right now anything that starts with ".quillmot-" and ends in ".tmp" looks like ours, so a user's own file with such a name could be deleted. Only names our own copies could have produced should be removed. Copies still running in another program, and other users' files, must stay. Staging a copy should also work against the destination folder itself rather than a full target path, so long or changing paths do not trip it.

The cleanup test hardcodes its temporary names: ".quillmot-3k9x.tmp" for the killed copy's file, ".quillmot-run.tmp" for the one still running and ".quillmot-other.tmp" for another user's. The file that has to survive, ".quillmot-notes.txt", differs only in its suffix. So the test only proves that prefix plus suffix is the rule, which is the loose rule I want to get rid of. Once recognition depends on the exact format our copies generate, these handwritten names would stop being recognised, and the test would pass or fail for the wrong reason.

I'll create every file that should look like ours through the same generator the copier uses, OwnTemporaryNames::fresh(). The test then keeps up with the real format without my copying it by hand. The decoy becomes ".quillmot-notes.tmp", so it has both the right prefix and the right suffix but is not a generated name, and it must still survive. Because fresh names are unpredictable, the expected listing can't be a literal any more. I'll build it from the decoy, Paths::fileName of the running and foreign files, and "a.txt", then sort it to match everything(), which returns names in order. The running file is still protected by the flock the test holds. The foreign file is presumably still marked as another user's by the part of the test not shown here, and I need to check that this part still works with a generated name. The 800 KiB filler stays, so the write only succeeds if the killed copy's file goes.

stageCopy now takes a DestinationFolder and a file name instead of a target path. So the BusyFiles double has to change its override and its call to the base class the same way, and so does any other fake that counts copies. Its refusal countdown and the onRefusal hook stay as they are.